Today the colour words for the range colours ("aucune", "rouge", "vert", "orange") are written out twice. trvctl's set command has its own list of the words it accepts, and the image comparison and show have their own list of the words they print. If either list is edited without the other, a word that set takes could come back differently in show or diff. The help could also offer a word that set rejects. Each colour should have exactly one word, and set, show, diff and the help should all use it.

Right now the command-line parser has its own parseColour that matches "aucune", "rouge", "vert" and "orange" exactly. The diff code has a separate colourName switch that turns a ColourCode back into those same words and falls back to "aucune". The parser also keeps its own parseYesNo, parseMode and a table of value-setting names. Nothing ties the two directions together. I am moving the colour words, and probably the other user-facing words too, into one shared vocabulary module. It will offer colourOfWord, colourWord and colourExpected. The parser and the "Couleur plage N" setting will both call it. I am not just copying one function into the other file, because the help text also needs the list of accepted words. A single source lets the help, the parser and the printer all stay in step.

The test should check the round trip through the real image path, not only the word table. I take the sim board's cells, set range 3's colour from the parsed word, and write the colours back. Then I build the image bytes and find the "Couleur plage 3" value in settingValues. That value must be the same word I started with. Unknown words must be refused, and the expected-words list must not offer them. That covers "bleu" and a capitalised "Rouge", since matching is case-sensitive. The parser's other changes, port-list parsing and shared option-value reading, need their own tests in the parser test file.